The two-client online test (host and guest meet on the first floor, fell the host's enemy and leave) sometimes fails on busy machines for reasons that have nothing to do with the game. The test picks a free port and hands it to the server, but another program or another run of these tests can grab that port before the server binds it. The server then quits at once with a bind error and the whole test fails. The test should recover from this race by retrying on a fresh port a bounded number of times, so that only real failures are reported.

Right now the test builds one `servertest::ServerProcess`, optionally starts it through the network namespace, and creates the host-home and guest-home folders inside its folder. It then sets HOME, QEL_BOT_REPORT, QEL_BOT_GUEST, QEL_BOT_RUN and ALSOFT_DRIVERS, asks `servertest::freePort()` for a port and starts the server on HOST and that port. Nothing holds the port between `freePort()` returning and the server binding it. If something else takes it in that gap, the server exits with "couldn't bind port" on its error output. The test has no way to tell this apart from a real failure.

The fix is to detect that one outcome and start again. After each start but the last I wait for either of two signals. One is the server exiting, checked with `waitExit(100)` in a loop. The other is the host's report gaining an "online" entry, read with `host.read()` and `host.first("online")`. Both waits are bounded by HOST_CONNECT_MS. If the server exits and its error output contains "couldn't bind port", the port was taken and I retry. Any other exit, a timeout, or the host coming online ends the loop, and the test goes on as before. Other failures then show up through the existing checks instead of being hidden by retries.

I could reserve the port by keeping a socket open, but the server has to bind it itself, so that would only move the race. Retrying on the one error that means "port taken" is simpler and narrower. Retries are capped at five attempts. On the last attempt I stop looking and let the run continue, so a persistent problem still fails visibly. Each attempt needs a fresh process and folder, so I hold the server in a `std::optional` and `emplace` it each time. The folder setup and environment moves inside the loop, because HOME points into the new folder. `guestHome` and the `server` reference are taken after the loop, from whichever run survived.

One subtlety is that a successful probe may already have consumed some of the host report by reading it. The later code waits on the report too. I should check that it keys off entries the report keeps, like "online", rather than only new lines. A test should pin down that a server hitting a taken port is replaced by one on a different port and the scenario still passes. It should also pin down that non-bind exits are not retried.